The uninstall log is not one shared service for the whole run. Windows and tests cannot all use the same log, so "told once a run" warnings and consistent log output are hard to guarantee or check. Every window should be given the run's log explicitly.

Today `Services` is built positionally from the platform, process, shell, prompts, menus, modal runner, printers and file dialogs, then the exe folder and the startup arguments. There is no place for the uninstall log, so whatever writes or reads it has to put its own together. That makes per-run state such as the single "log could not be written" prompt awkward to hold. I'm making the log a collaborator the caller owns and passes in, placed just before the exe folder. The harnesses build one from the fake files, ANSI, locale and clock. I prefer this to a global or to `Services` building the log itself because the tests need to share and inspect one instance across windows.

Because initialization is positional, every place that builds `Services` has to change. Putting a string where a log reference is expected won't compile, which helps find them. In this install-date test I pass `fresh.log`. The platform there uses a custom locale, but the log was probably built with the fake one. That should not affect the install date under test, but it is worth checking.